The example-program tests each keep their own copy of two small helpers: one that finds a free TCP port on 127.0.0.1 and one that gives the lower-case hex SHA-256 of a text. The copies have drifted. One ignores bind errors and closes its socket by hand, another goes through a server-socket class, and the hash helper lives in three places. I want one shared version of each, used by every example test, so they behave the same and get fixed in one place.

Today the port helper exists in three forms. One wraps the socket in KaPaxIo::FileDescriptor_t and returns 0 if bind or getsockname fails. One uses a raw descriptor, ignores both return values and calls ::close itself. One opens a KaPaxNet::ServerSocket_t and asks for its local port. The SHA-256 helper is written out in the tunnel-client support header and again in two test files, once with a different loop. The shared process-support header is already included by the tests that run example programs, so it is the natural home. I am taking the FileDescriptor_t version of FreePort because it closes its socket on every path and reports failure as 0. A socket() failure gives an invalid descriptor, bind then fails, and the result is still 0. It only promises a port that was free a moment ago, so the race with other processes remains. For Sha256Hex I am keeping the nibble-table version.

The header needs arpa/inet.h, netinet/in.h, sys/socket.h and openssl/sha.h. The tunnel-client header drops its copy and its sha include. Each test file drops its local definition and adds using-declarations from KaNuvExampleTest. The file that already pulled Sha256Hex from the tunnel header should now get it through the process header, which I still need to confirm it includes. Every target that includes the process header will now see an OpenSSL call, so the link setup still needs a look. The existing example tests should build and pass unchanged. A known-vector check of Sha256Hex, such as the empty string, would pin down the shared version.